Test suites currently write scratch data into fixed or per-PID folders under the shared system temp directory. These folders pile up across runs and can collide between concurrent runs. Every test should keep its scratch files under one home that belongs to the test run, starting with the scenario tests.

Right now ScenarioTest::SetUp builds its working folder as temp_directory_path() / "petallamp_scenario_tests" / "<suite>.<name>". It wipes that folder and recreates it with a "scenario" subfolder. That path is the same for every run on the machine. Two runs of the suite at the same time would remove_all each other's folders, and nothing cleans up the folder once the run ends. Other suites do the same thing with their own prefixes. Some add getpid(), which stops clashes but still leaves litter behind.

My plan is to root all of them at a single test home from the shared support header, tests/support/temp_folder.h, through test_support::TestHome(). For this file, I'll join "scenario_tests" onto that home and keep the suite.name subfolder, the remove_all and the create_directories as they are. That way the per-test isolation stays the same. The other fixtures move to the same home at the same time. A test should check that the scenario folder ends up under TestHome() and still starts out empty.